"Save report…" can only export the trace's table as CSV. A watch's report cannot be saved with the host the user typed, the parameters it ran with, or when it ended. Those facts are needed to make sense of the statistics afterwards, including once the watch has stopped.

Today the controller keeps the host in m_host, the parameters in m_params, and the start time in m_wallAtStart, but it exposes neither the host nor the parameters. It records no end time at all. A report writer therefore has no way to say what was watched or when the watch stopped. I'll add const getters host(), parameters() and endedAt() next to lastFinishedRound(), and a m_wallAtEnd member. OnFinished sets it from the monotonic clock through WallTimeOf, and Start clears it to a null QDateTime, so null means the watch is still running.

I'm keeping these values on the controller, alive until the next Start, instead of copying them into the window when the watch ends. That way a report saved after a stop still matches the statistics it sits beside. The parameters' comment should say the target is filled in, because the report probably wants the resolved address. The window's OnSaveReport then has to choose between the watch report and the trace CSV, and it should remember the folder the last report was saved to. Tests should run a few fake rounds, save in each form, and check that the end time stays null while the watch runs and is set once it finishes.